Every call to the font's DrawTextA allocates fresh heap buffers. These cover the decoded characters, the resolved characters, the placed glyphs and the per-page vertex lists. Games typically draw the same HUD and debug lines every frame, so this causes a steady stream of allocations and frees with nothing to show for it. It adds allocator churn and frame-time noise in a hot path. I want repeated text drawing on a font to stop allocating once it has warmed up. Rendered output, the returned height and DT_CALCRECT results must stay exactly as they are.

Today DrawTextA calls DecodeUtf8, which builds and returns a brand-new std::vector<char32_t> reserved to the byte length. It then declares a local std::vector<PlacedGlyph> for Layout to fill. Inside Layout there is another local vector, chars, reserved to the text size, holding the characters after prefix and line-break resolution. Draw creates a fresh std::vector<GlyphVertex> for each atlas page. All four buffers are thrown away when their scope ends, so a frame that draws twenty lines does dozens of allocations even when the text never changes.

The simplest fix is to make these buffers members of Font and reuse them, clearing them before use. clear() keeps the capacity, so after the first few calls the vectors are already big enough and push_back no longer allocates. I'm choosing this over something like a thread-local or static pool. The Font object already owns the device and atlas state, and a per-instance scratch area keeps the lifetime obvious. To do this, DecodeUtf8 changes from returning a vector to filling an out-parameter it clears first. The old reserve(length) goes away, since the reused capacity serves the same purpose. Inside Layout and Draw I bind a reference to the member and clear it, which leaves the body of each loop untouched.

I need to be careful about aliasing and re-entrancy. Layout takes the decoded text by const reference, and that argument is now decoded_. chars_ is a separate member, so writing chars while reading text is fine. Draw receives placed by reference, which is placed_. It writes into vertices_, which is distinct. vertices_ is cleared at the top of each page iteration, which matches the old behaviour of a fresh vector per page. Re-entrancy would only be a problem if DrawTextA could call back into itself on the same Font. It can't, but sharing one Font across threads would now race on the scratch. That was probably already unsafe given the atlas, but it deserves a look. The decoder's U+FFFD handling for malformed, overlong and surrogate input stays the same. Only the output container changes.

If anything else in the project calls DecodeUtf8 with the old signature, it needs updating. I'll search for callers. The member declarations go before face_ and atlas_. Order matters little for vectors, but it keeps the destructor behaviour unremarkable.

Tests should check that output is identical before and after. That means the same vertices per page, the same line count times CellHeight, and the same DT_CALCRECT rect, including for malformed UTF-8 and for prefix and tab handling. Drawing a long string followed by a short one must not leak stale characters, glyphs or vertices from the earlier call, which confirms that every buffer is cleared. A warm-up-then-repeat test with a counting allocator could pin down that steady-state calls allocate nothing.